When an object's dictionary part is scanned, its raw tokens are stored with no limit on how many there are. A hostile file holding an endless run of brackets can therefore use up memory. Scanning should stop and fail once the token count is past any plausible real file, yet still handle genuine page tree nodes with about a million kids.

Today scanRawObject pushes every token of an object's dictionary part into out.tokens and tracks depth for dict and array opens and closes. Nothing bounds the size of that vector. The scanner also reads the file in windows that grow by doubling from kFirstBlock, so it will keep going through a crafted file and fill memory with tokens. A nesting limit would not catch a flat run of brackets, and a byte limit would be a blunter proxy. I'll cap the number of tokens and make scanRawObject return false when the vector reaches the cap, checking before the depth bookkeeping for the next token.

The cap, 1 << 22 (about four million), leaves room for a page tree node whose Kids array has a million references, since such a node needs about a million tokens. Callers already treat a false return as an unreadable object, so I expect nothing else needs to change, though I should confirm that. A test should build an object with more tokens than the cap and expect the scan to fail. It should also confirm that a large Kids array still parses.